When another program holds the settings file's lock, a new best time is reported as stored but has not reached the file. Its replay file is written anyway, so the saved best run and the high-score table can disagree. Separately, a settings file that cannot be used is never reported to the player. The best time should count as stored only once it is in the file, and its replay should be saved only after that. An unusable settings file should be reported once at start-up while play goes on from the defaults.

Today `storeBestTime` passes a lambda that captures by reference into `profile_.update`. It returns `ok || unchanged` as `stored`. `storeLevel` uses the same reference-capturing pattern. Once the profile can keep a change in memory while another program holds the lock and retry it later, those captures would dangle. So both lambdas have to capture by value, with the found state held in a `shared_ptr`. `stored` must also be false while `isPending` reports that the write is still waiting.

The best-run file should not be written the moment the run is kept. It should wait for the time to land. I'm adding `whenBestTimeStored`, which forwards to the profile's `whenStored` and runs the callback with the value actually stored. The callback runs at once if nothing is waiting. In `BestRuns::keep` the caller should skip the write when nothing was stored. It should also skip it when another copy's better run beat this one meanwhile; that check compares hundredths with a tolerance of 1.

`reportUnusableFile` tells the player about `profile_.problem` once, and `Game` calls it after the opening burst.

A test should pin down that `stored` stays false while the lock is held, and that the replay file appears only after the write goes through.